When setupkit starts, it removes leftover private folders (named lmuninst-…) from the temp folder that no running uninstall holds. The only other-user case the tests check is one folder, owned by another user, holding a file. That is not enough. When setupkit runs as root, file permissions stop nothing, so mixed ownership has to be pinned down. Another user's folders must stay whole, whether they are empty or hold this user's file. In this user's own folder, another user's file must stay, and so must that folder. This user's own files there still go.

The test PrivateFoldersNoRunHoldsGoAtTheNextRun sets up several folders under c/Temp and then checks which ones survive. It uses a killed run's folder holding a log and a dll, an empty one, one whose lock a run holds, one meant for another user, and an unrelated "other". Only when the test runs as root does it chown lmuninst-theirs and its log to 65534. It then expects that folder and its contents to remain. When the test cannot run as root, the folder it meant for another user is its own, and it goes.

That leaves gaps, because as root nothing stops a removal except the cleanup's own decision. An empty folder owned by another user would vanish if the cleanup decided only by "is it empty". A folder of theirs that holds one of our files could be emptied and then removed if the cleanup judged entries by their owner and not the folder's. One of our folders holding their file could lose that file. The tree walk probably deletes whatever it can reach. I still need to check the cleanup code to see how it decides today. Whatever it does, the rule the test should pin is this: a folder owned by someone else is left entirely alone, contents included. Inside one of our folders, only our own files go, and the folder goes only if that leaves it empty.

I am extending the existing test rather than writing a new one, because all these cases share the same setup. There is one held lock, one run of setupkit, and one listing of what is left afterwards. I add three folders. The first, lmuninst-theirs-empty, is empty and owned by them. The second, lmuninst-theirs-ours-in, is owned by them and holds a lumouninst.log of ours. The third, lmuninst-ours-theirs-in, is ours and holds our lumouninst.dll plus their lumouninst.log. As root, a separate chown loop gives 65534 exactly the folder or file each case needs to belong to them. The existing loop for lmuninst-theirs stays as it is.

I expect the sorted listing, as root, to be lmuninst-held, lmuninst-ours-theirs-in, lmuninst-theirs, lmuninst-theirs-empty, lmuninst-theirs-ours-in, and other. Without root it is still only lmuninst-held and other. Since every test folder is then our own, the new ones go like the killed and empty ones, and I update the parenthetical comment to say so. The comment above the test also says why root matters: the test is built so that the run could remove these things if it tried.

Listing the top level is not enough to show the contents were respected. As root I also check the inside of two folders. lmuninst-theirs-ours-in must still list exactly lumouninst.log, which shows our file inside their folder was not touched. lmuninst-ours-theirs-in must list only lumouninst.log, and it must still read "theirs, in ours". That shows our dll went, their file stayed, and the folder stayed because their file keeps it from being empty. Checking the content matters because the two files in that folder differ by name, owner and content.

Edge cases to watch are the order of the sorted expected vector and the chown path strings. The chown loop for the new cases joins temp, "/" and each entry, unlike the existing loop, which appends a suffix to one fixed folder name. A failing chown should name the path, so I stream f into the assertion. The cleanup code itself may need adjusting to pass. That belongs to whatever does the sweep at startup and still needs a look there.